After decoding a recording there is no way to see the whole recording as a picture of its tone, and no way to jump from a spot in that picture to the matching frame. Users want a waterfall view of the tone over the recording, reachable from the File menu, where picking a place moves the frame scrollbar there.

Today Form1 builds the File menu with Save-as-text and Listen entries. FinishDecodeRun only toggles m_mnuSaveText and m_mnuUncertainList, then sets up the scrollbar and readout. The decoder keeps just a single toneHz, so nothing downstream knows how the tone moved through the recording. To draw it, the best candidate's ToneTrack has to be carried through BeaconDecodeResult into RecordingSummary, and DecodeSession needs a recording() accessor that returns null after a log or typed text. The view itself can live in its own RecordingWaterfall class. It takes the File menu and the session and adds its own entry, which keeps Form1 thin, in line with its role of only showing what the session answers.

In Form1 I construct it in buildMenus after the save-text action. I connect its frameChosen signal straight to m_hscroll1's setValue, so the usual scroll handling updates the readout. After each run FinishDecodeRun calls runFinished(), and the widget decides whether it has a recording to show. Edge cases are a run with zero frames, a log or typed-text run where recording() is null, and a track with no blocks when no tone was found. In those cases the entry probably has to be disabled. A test should check that runFinished enables the entry only after a real recording, and that choosing a frame sets the scrollbar to that index.